When a software download's answers are in doubt, an ECU answer that arrives damaged or cut short is treated as line noise today. That answer may refuse a frame, yet the download can still end as confirmed. In that case the download should end unconfirmed, so the user knows to repeat it.

Today ScaricoSoftware ends unconfirmed only on the checked end, through fineVerificata. The link drops bytes that form no frame, and nothing reaches the download. While the start is paired by silence, while answers may be one frame behind, or while the end is being checked, a garbled answer may be the ECU refusing any frame since the last one known to be through. Ignoring it lets a refused download pass as done.

The link side adds a new signal, rispostaIgnota, emitted by ConcludoIgnota once RispostaIllegibile classifies the dropped bytes as Ignota. I connect ScaricoSoftware to that signal and add an ignota slot. The slot ends the transfer as NonConfermato with the SCARICO_NON_CONFERMATO text. I don't name a block, because the refused frame is unknown. I guard the slot with inCorso() so that a late signal after the download has ended does nothing. I also extend the header comment to match. A test should feed truncated bytes during the end check and expect NonConfermato. It should also feed noise outside the doubt window and expect no change.